Calling try_state() or state() on an AppHandle that has no state table dereferences a null pointer and crashes. try_state() should return null in that case, the same as for an unmanaged type. state() should report its usual fatal error instead of crashing.

Right now both accessors go straight to states_->find<T>(). When an AppHandle is built without a state table, states_ is probably a null shared pointer, and either accessor crashes. try_state is the one that may return nothing, so a handle with no table should mean "no managed value" there. I'll guard states_ in try_state and return nullptr when it is absent.

state() should not repeat the check. I'll have it call try_state<T>() and keep its existing null test, which throws FatalError naming T::type_name. That way a missing table and a missing manage() both end in that same error, and the null check lives in one place. I still need to look at how handles without a table get built, and whether other methods such as emit touch states_. Tests should cover a table-less handle: try_state returns null and state throws FatalError, while normal managed lookups keep working.